The RSA secret tests and the key benchmark each keep their own copy of a small stub driver that only hands out a key storage. The two copies have already drifted: the test copy releases its storage when destroyed and rejects a null output pointer, while the benchmark copy does neither. Every interface change to the driver has to be made twice, and the copies can disagree about who owns the storage. I want one shared stub that both places use, with a single clear ownership rule, so the tests and the benchmark behave consistently.

The test fixture in this file defines a local KeysDriver, a ToolkitObject implementing ISafeDriverApp with class id "test.KeysDriver". It holds a public IKeysCtrl pointer named keys. GetKeysCtrl checks that out is non-null, releases whatever *out held, hands out keys and calls AddRef on it. Every other method returns kNotImplemented, and Start returns 0. The destructor calls ReleaseAndNull on keys, so the driver owns one reference. SetUp creates the driver and lets MakeKeys write straight into driver.p->keys. The benchmark's copy is nearly identical, but it has class id "bench.KeysDriver", no null check and no destructor.

The root issue is duplication. A stub this size should not exist twice, and the differences between the copies are accidental rather than intended. I'll move it into a shared test header, engine/tests/KeysDriver.h, under the keytest namespace. That namespace already holds Storage for the keys tests. The shared driver will follow the stricter test version: null-checked output and a destructor that releases keys. Folding it into SecretTestSupport would tie the benchmark to unrelated test helpers, so a small dedicated header fits better.

Adopting the owning semantics changes the benchmark. It currently stores the result of TwentyPairs() in the driver without any extra reference. I need to look at how TwentyPairs returns its pointer. It is probably cached, in which case it must not be given away. To be safe, I'll add an AddRef right after the assignment, so the driver's own release stays balanced. The benchmark's driver is a function-local static that is probably never destroyed, but the counts should still be correct. In this file, both the fixture's driver member and SetUp just switch to keytest::KeysDriver. MakeKeys still fills the keys field directly, which matches the owning rule.

Behaviour should not change, so the existing SecretRsaTest cases are the check. They should still pass with the shared driver, and the benchmark should still build and run. If the shared header is ever included twice in one target, its include guard and namespace need to hold.